When the final placing of a tournament is replaced as a whole, for example with one that has fewer rows than before, the participant list ends up with gaps. Games, referees, standings and placeholders can then point at the wrong participant or at none, and the saved tournament no longer loads cleanly. After a replacement, participant numbers should close up again. Every game should still pair the same teams, every referee should still be the same team, and reloading should report no problems. This matters because organisers often change the placing scheme after the rounds already exist.

The final placing is stored as rows at the front of Teams, ahead of the real participants. Every game side, winner, referee, standings row and placeholder-grid row refers to a participant by its Teams_Nr, and that number is expected to equal the row's index. When setEndPlatzierung swaps in a placing with fewer entries, it removes rows from Teams. The participants behind them move up, but the references still hold the old numbers. In the scenario I care about, "1. Gruppe A" sits at 7 behind three placing rows. A two-entry placing (winner and loser of the final) should put it at 4, and the final and the referee cells have to follow that shift.

The renumbering machinery already exists. NummernSchliessen uses RenumberParticipants alongside RenumberGames and RenumberRounds. I don't want to call NummernSchliessen here, because replacing the placing removes no games or rounds, so renumbering those is needless churn. I also don't want to write a second remapping inside setEndPlatzierung that could drift from the first. So I'll expose a participants-only entry point, TeilnehmerNummernSchliessen, which just calls RenumberParticipants, and document what it moves. setEndPlatzierung then needs to call it after the Teams rows are removed. I still need to check that setEndPlatzierung is the only path that replaces the placing.

The test builds a group A of three teams, each playing the others twice. It adds a "Finale" round whose group F pairs 1.A against 2.A, and makes "2. Gruppe A" the referee of the first A game so a referee reference crosses the shift. It replaces the placing, reloads the settings, and then checks four things: no problems are reported, "1. Gruppe A" is now 4, the final still reads "1. Gruppe A - 2. Gruppe A", and the referee is still "2. Gruppe A".